The child document window hands out its seal lists as mutable vectors. It also gets raw popup menus from the host, and it leans on InsertSeals returning the inserted pointers. This ties callers to internal storage and to Qt menu objects they shouldn't touch. The window should expose read-only views of its seals and ask the host to show menus. Paste and library insert must keep selecting exactly the new seals.

Right now Seals() and Selection() return const references to std::vector<seal::TSeal*>, so callers see the concrete container and get non-const element pointers. SetSelection takes a vector of mutable pointers. InsertSeals hands back the pointers it just inserted so PasteSeals and InsertLibrarySeal can select them. The seal target carries a PopupMenu from FHost.SealPopupMenu(), and the page menu is a cached QMenu that the window pops up itself. I want read-only spans of const pointers on the outside. Menu display should stay with the host, through FHost.ShowPagePopupMenu, gated by a flag instead of a held QMenu. So the target no longer needs a popup menu.

InsertSeals becomes void. Since it appends to the end of FSeals, the new seals are the last `count` entries. I record seals.size() before moving the vector, then select NewestSeals(count) through SelectElements. Reading size after the move would be wrong. CopySelection, SaveLibrarySeal and LibraryDesign take std::span<const seal::TSeal* const>, which fits the new accessors. InsertLibrarySeal returns const pointers. A test should check that a paste or insert selects exactly the pasted seals and marks the document modified. An empty library insert should leave it unmodified, and the stream of a copied selection should round-trip.